A SIGTERM that arrives during a loop in a headless script run already acts as Cancel. Nothing checks what happens when the signal comes during a download that never finishes. If the server sends part of a file and then stalls, the only way out is Cancel. A SIGTERM at that point should end the script the same way: exit status 0, the normal "End script" footer in the log, no later commands run, and the History file matching what was printed. We want this covered so the behaviour cannot quietly break.

The program tests already cover a SIGTERM delivered during a loop. That test runs the binary through RunProgram with a per-line callback, kills the process when a given log line appears, and then checks the exit status, the masked second-to-last log line "**** <date time>: End script ... ****", that "never" is absent from the output, and that the History file equals the output with CRLF line endings. A download that blocks on the network is a different wait than a script loop. The signal has to break out of the transfer itself, so it deserves its own case.

To get a transfer that truly hangs, I want the FTP test server with the "stall" fault. It sends half the file and then neither sends more nor closes the connection, so only a cancel can end the download. The GUI transfer cases already use the same fault and cancel on "   ---> Starting transaction...", so I kill the process on that line too. A flag makes sure the signal is sent only once. The server needs pyftpdlib, so the test skips when HavePyftpdlib() is false, naming the package and tools/setup. I write a 200000-byte file in the temp dir and rename it into server.Root() so the server has something to serve. That needs cstdio for std::rename and the FtpServers support header.

The script is HOST, PORT, USER, PASSWORD, CONNECT, then GET big.bin big.bin, followed by "CHARVARIABLE never". If the word "never" shows up in the output, the script went on after the cancel. I assert that the signal was actually sent, that the status is 0, that the log has at least three lines, that the end-script footer names get.ftp, that "never" is absent, and that get.History.txt matches the output.